The leave screen currently parses and writes the .hol file itself. The file format therefore can't be read, checked or written without going through a screen. Loading an employee only to validate the file builds a throwaway screen. The file format should live apart from the screen, with the screen just showing and handing back the values.

Today LeaveScreen owns read, which parses the file's 41 lines into its boxes and throws ReadError, and write, which produces the bytes from the boxes. Callers work around this. loadAll builds a temporary LeaveScreen purely to check that the .hol file parses. Screens::leaveScreen reads into a fresh screen and then move-assigns it so that a bad file leaves the live screen untouched. I want a parse step that produces the values on its own, plus a writer that takes values, both in a leave-file header. The screen then keeps only show(values) and values(). A parse failure now throws before show is ever called, so that "whole or not at all" guarantee probably survives without the fresh-copy dance.

The three callers switch to readLeaveFile and writeLeaveFile, and the leave tests move to the same calls. Conversion errors must still name the control that caused them, for example txtHcnt(4) and txtSickBal, so values() or the writer has to carry those names through. Round-trip tests should pin down that bytes written, read back and written again come out identical, and that short or bad files still raise ReadError naming the file. clearVac stays on the screen.